The count and rate panels of our spectrum plots can only use a linear vertical axis starting at 0. A strong peak next to a low background squashes the background into a flat line on the floor, so a fit's quality in the tails cannot be judged. We want an optional logarithmic value axis that covers the decades from the smallest positive value up to the top, limited to a sensible number of decades. Its ticks should be readable and its title should say that it is logarithmic. The existing linear panels must look exactly as they do today.

Right now the four-argument `drawFrame` works out the y labelling inline. It calls `labelExponent(panel.y)`, appends " (in 10ⁿ)" to the title when the exponent is nonzero, and draws `linearTicks` for both axes. The plot callers each build their own `Extent` of values that includes 0 and pass it to `roundAxis`. There is nowhere to say "this axis is logarithmic". Ticks, title and the mapping from value to panel coordinate are spread across the callers, so adding a log mode in each of them would copy the same logic several times.

I'll collect it into a small `ValueAxis` holding a `decades` flag and an `AxisScale`. It gets `ticks()`, `title()` and an inline `position()` that goes through `decadePosition` when the flag is set. A `valueAxis` builder takes the raw values. In linear mode it keeps the current behaviour: 0 is always included and `roundAxis` gets `targetTicks`. In decade mode only positive values feed a separate extent, which goes to `decadeAxis` with `mostDecades` as the limit. That way zeros and negative residual-like values never reach a logarithm. I'd rather pass the raw values than have callers pre-filter, because the likelihood plot and the classic plot both need this same split.

`decadeTicks` steps through every integer decade between the rounded low and high ends of the log scale. Decades from -3 to 4 get plain digit labels through `tickLabel`, and anything outside that range gets `powerOfTen`. An axis spanning at most two decades looks bare with one tick per decade, so in that case I add ticks at 2× and 5× inside each decade except the last. Those extra ticks sit at `decade + log10(multiple)` and are labelled in the decade's own precision. The title adds ", logarithmisch" and never adds an exponent in decade mode, because the labels already carry it.

The old `drawFrame` overload becomes a thin wrapper: it builds `ValueAxis{false, panel.y}` and uses its ticks and title. Linear output should therefore be byte-identical, and that is the first thing a test should check. Further tests should cover:
- decade ticks on a one-decade axis (with the 2 and 5 steps) against a wide axis (without them);
- the label switch at 10^-4 and 10^5;
- the title suffix;
- `valueAxis` ignoring zeros and negatives in decade mode while still including 0 in linear mode.

The callers need `valueAxis`, and they must map y through `position` before `pageY`. They need the header declarations as well.